Several lines in the simulated device source, and in related tests and error formatting, run well past the project's line-length limit. They are hard to read in side-by-side review, and they trip the formatter check. I'd like these long statements wrapped to fit, with no change in behaviour or output text. While we're in there, the helper that records whether signals were blocked when a device node is opened has a vague name that hides what it is for. It should read clearly at the call site.

Today the event descriptions in SimEvent::describe build the open and unmap lines as single long fmt::format expressions. SimDevice::open builds its SimEvent with all four designated initializers on one line. The autoloader completion callback in write_register has its stale-transfer check and the register clear on one line, and it runs long. None of this is wrong in behaviour; it just exceeds the column limit. I'll break the format arguments onto continuation lines, put one designated initializer per line, and give the autoloader condition a braced body. The strings themselves must stay byte-for-byte identical, because tests compare describe() output and the "unmap anonymous length=8192" style lines exactly.

The helper any_signal_blocked reads the current mask with pthread_sigmask and feeds the signals_blocked field of the Open event. "Any" suggests a check across the whole mask, but the field is really about whether interrupting signals were held off around the open. So I'm renaming it to interrupt_signals_blocked. Before settling on that name I still need to check that the rest of its body matches it. If the body tests something broader, the name would mislead in the other direction. It sits in the file's anonymous helpers, so the open call site is probably its only user, but I'll grep to be sure. The rename doesn't touch what gets stored or printed as "blocked"/"unblocked".

The same wrapping goes into the neighbouring tests and DriverError::debug's visitor lambdas. There I split the long EXPECT_EQ lines and give each lambda a body block. In the CLI tests I'll also document what io_failure reconstructs. The sync-mark tests should read log lines through the shared fixture helper rather than the capture's own accessor, which lets that file drop its direct log_capture include. No new test is needed. The existing suites pin the exact event and log strings, so they passing unchanged is the check that this is purely cosmetic.